Working out which table an ALTER TABLE, COMMENT ON, CREATE INDEX or CREATE TRIGGER statement belongs to is done twice: once when reading an archive's table of contents and again, differently, when scanning a plain SQL script. The two copies have drifted apart in how they skip keywords, find ON, and treat COMMENT ON COLUMN. I want a single shared way of recognising these statements and their owning table, used by both readers, so a fix lands once. In scripts, triggers should stay listed on their own, never merged into their table's DDL.

Today the archive side has a free function, FindOwningTable, declared in the archive dump header. It uppercases the whole statement with ToUpperAscii, checks prefixes with a local StartsWith, and fills a schema and name for ALTER TABLE (skipping ONLY, IF, EXISTS, then ONLY again), COMMENT ON TABLE, COMMENT ON COLUMN (a two-part name means table.column with no schema), CREATE ... INDEX ... ON, and CREATE TRIGGER ... ON. The plain script scanner reimplements most of this in ClassifyStatement, with its own FindNoCase and UpperAscii, AttachStatementToTable and ClassifyCommentOn. Table entries also carry a private EqualsIgnoringAsciiCase. Three copies of ASCII case handling, two of the owner logic.

I move owner detection into its own sql module that returns a small result: whether an owner was found, the schema and name, and which kind of statement it was (alter table, index, comment, trigger). Returning the kind matters because the plain scanner needs it to pick the object type label, and it avoids parsing the statement twice. FindNoCase becomes a shared SqlText helper replacing ToUpperAscii, so nothing copies the statement just to uppercase it; the case-insensitive comparison moves to a platform header. This file then only includes the new header and drops StartsWith, cstring and the old function; its callers in BuildCatalogue still need a look so they read the new result instead of out-parameters, and the declaration in the archive header goes away.

In the scanner I switch on the kind: ALTER TABLE, INDEX and COMMENT get their labels and are attached when an owner was found; anything else, triggers included, falls through to ObjectTypeOf and is listed alone, because a script's triggers are not attached to their table while the archive reader does attach them. An index or comment whose table cannot be parsed is still labelled but not attached, as before for indexes. Edge cases to keep: the IF EXISTS ONLY order, a missing " ON " with indexes, and COMMENT ON COLUMN with and without a schema.

The test to add scans a script with a table, a trigger and an index, and pins that the table's DDL contains the index but not TRIGGER, that there are three DDL objects, and that the second one is typed TRIGGER. The existing comment-on-column test should keep passing.